When segmenting a text with two readings at once, the segmenter asks the dictionary for the words of both readings starting at every offset of the text. Each of those calls gathers the same things again: both dictionaries' word and longer flags, their reading indices, and the table, node and filter pointers. That setup costs the same every time, and this loop is hot. The wanted outcome is for that shared setup to happen once per text instead of once per offset. Every offset must still find exactly the same words, frequencies and shop marks as now.

Today `ForEachWordOfBothAtFolded` works out `WordFlag()` and `reading_` of `this` and `other`, plus the union of their `LongerFlag()`s, on every call. It then calls `WalkTable<false>`, which checks `firsts_.empty()`, takes `nodes_.data()`, and reaches `filter_` through the member `MayHaveChild`. `FindEnds` in the segmenter calls this once per position i, walking from the end backwards. So for a text of n characters, the same handful of values from two objects is fetched n times, and each fetch goes through the dictionaries rather than through locals the compiler can keep in registers across the loop. None of it depends on i. Only the text slice `rest` does.

What I want is a small object built from the two dictionaries that holds those values once, with an `At(folded, visit)` that does just the per-offset walk. For it to call the walk without going back through a `WordDictionary`, the walk has to stop being a member that reads `firsts_`, `nodes_` and `filter_` itself. So I will split `WalkTable` into a thin member that checks for an empty table and forwards the raw pointers to a static `WalkTables`. `MayHaveChild` becomes static too, taking the filter pointer. A per-dictionary cache of the combined values is the other route the code suggests, but the values depend on the pair, not on one dictionary. Hiding mutable state inside a const dictionary would also be worse than a short-lived helper the caller owns. The helper must name `Node` and `First`, so those get forward-declared in a private section before the public nested class.

On edge cases: an empty table now shows up as a null `firsts_` in the helper, and `At` returns early on it, as `WalkTable` did with `firsts_.empty()`. The empty-text check moves into `WalkTables`. The order of the two early returns swaps, but each one alone yields no visits, so the result is the same. The walk uses `nodes_` and `filter_` only past that check, so storing them as raw pointers for an empty table is harmless. The helper keeps pointers into both dictionaries, so they must outlive it, and I will say so where it is declared. In `FindEnds` that holds, because `readings` lives across the whole call.

`ForEachWordOfBothAtFolded` stays as a one-line wrapper that builds the helper and calls `At`, so other callers keep their current behaviour. The per-offset lambda that turns flags into `in_first`, `f`, `in_second`, `f2` and `shop` moves unchanged into `At`. I still need to check whether anything else calls the member `MayHaveChild`, since its signature changes.

In the segmenter, `FindEnds` gets a `std::optional` of the helper. It is emplaced only under `if constexpr (kCount == 2)`, so single-reading instantiations never touch `readings[1]`. The two-reading branch then calls `both_walk->At(rest, ...)` with the same callback body as before. The segmenter file needs `<optional>`.

A test should check that, for texts with words from only the first dictionary, only the second, both, and shop entries, the visits from the helper at every offset match `ForEachWordOfBothAtFolded`. That covers length, both membership bits, both frequencies and the shop bit, in the same order. It should also cover an empty first table and an empty text, which must produce no visits. Running segmentation results for two readings before and after should match exactly.